The project-session tests do not build on Windows. The test that checks a bad project file is refused makes a named pipe by calling mkfifo directly, which needs a POSIX header that Windows lacks. I want this suite to compile and run on Windows too, with the rest of its bad-file cases still checked there. The pipe case should still run, and must pass, wherever pipes can be made. On those systems, if opening a pipe as a project ever blocks, the test should fail rather than hang the whole run.

At present ABadProjectFileIsRefusedAndTheDocumentStaysAsItWas includes sys/stat.h, calls mkfifo on "pipe.velmora" and asserts that it returns 0. It then feeds that path, along with missing, folder, garbage, binary, truncated and climbing-out cases, to OpenProject. Each case must return false, post the expected first message, and leave the project as it was. On Windows neither the header nor mkfifo exists, so the file fails to compile. The suite is lost on that platform, not just the one case.

The load tests already use the shared test::Fifo helper, with path() and made(), so I'll use it here rather than adding #ifdef blocks around mkfifo. On POSIX I keep the hard check with ASSERT_TRUE(fifo.made()) under #ifndef _WIN32, so a failure to create the pipe there is still reported. On Windows the helper probably just reports that it made nothing. The Case table keeps fifo.path() in its "a pipe" row, and the loop skips that row when the pipe wasn't made. That keeps one table for both platforms, and the message expected for a pipe, msg::kReadFailed, stays the same.

The real risk with a pipe is that opening it for reading blocks until a writer appears. If that happened, the test would hang rather than fail. So I'll run each OpenProject call through fifo.ReturnsWithoutWaiting. I take it this gives back the call's result and makes a blocked open show up as a failure. The non-pipe cases go through the same wrapper, which should make no difference to them. Dropping sys/stat.h then leaves no POSIX-only include in this file.

The test should still pin down three things on POSIX. The pipe is refused at once with msg::kReadFailed. Every other bad file gets the message its row expects. The document is still equal to `before` after each attempt. On Windows, everything except the pipe case should run and pass. I should still check that the helper compiles cleanly on Windows and that its path() compares equal to the string stored in the case table.